The command-line restore refuses a backup generation that was made from a different data folder. It prints that the backup belongs to another data folder and stops, and nothing lets the user go ahead anyway. Someone moving data to a new folder, or recovering onto a fresh one, has no way to do this from the CLI. Restore should accept such a backup when the user explicitly asks for it with `--other-root`. Without that option it should still refuse, and it should tell the user how to proceed.

Today `main` accepts `restore` only with exactly one argument, the generation 0–4, and passes that to `cli::restore(root, documents, generation)`. When the generation comes from another data root, the backup layer refuses and the user gets only the "cannot restore, aborting" text. The GUI is moving to a confirmation question with the default on No. The CLI has no interactive question, so the equivalent is an explicit opt-in option. I allow `rest` to have one or two entries. If there is a second entry, it must be exactly `--other-root`; anything else gets a `wrongUse` about bad restore arguments. The generation is still checked first, with the same 0–4 range message. `cli::restore` gains a bool that is forwarded to `backup::restore`. The usage text gets a line for the option.

I considered a general flag parser, but that seems excessive for one positional-plus-option command. The order is fixed: the generation comes first and the option after it. When the option is absent and the plan shows the backup is from another root, the error output should add a hint to pass `--other-root`. Without that hint, the option is undiscoverable at the moment it is needed.

Restoring a whole root can finish thousands of files, so the recovery message probably needs to be capped. A test should cover three things. Refusal without the option, with the hint text and the folder left untouched. Success with the option, exit status 0 and the usual completion line. A malformed second argument rejected as wrong use.